When the display goes away under a running game (a monitor or graphics device lost), the game ends without saving what a normal close would write to the save database. Progress and settings are lost. Losing the display should end the game with the same saves as a close.

Today SaveAtShutDown is a private member of the scene manager. It writes what outlives the run into the save database. Each part that cannot be written says so, except when another program holds the lock; then it ends with one line naming what was not written. Only the manager's own Finalize reaches it. A display loss does not go through Finalize, because Finalize may touch the display and that is no longer possible. So nothing gets saved on that path. The view already owns the scene manager, and the platform layer needs a way to run close work when the display disappears. So I will move SaveAtShutDown to the public section and document it as the first step of Finalize. I will also document it as all of an end that may not touch the display any more.

The alternative is to call Finalize from the display-loss path. That would risk drawing or releasing graphics that are already gone, so exposing only the save step is narrower. The view registers a callback with DisplayLoss after StartUp succeeds. The callback checks that sceneManager is non-null. ShutDown clears the callback first, so a loss arriving during or after teardown cannot reach a dead manager. I still need to check that the display-loss handler runs the work only once. I also need to check that calling SaveAtShutDown twice, once on loss and again via Finalize, does no harm.

A test should pin down three things. A display loss during play writes the same data as a close. Another program's lock yields the single named line. A loss after ShutDown does nothing.